ParsePeerFault has grown into one long function. It finds the fault name, splits the colon-separated arguments and then parses every argument layout inline, so the steps are hard to follow and hard to extend. The text-unescaping step is written out twice, with the same error message each time. I would like the function reorganised so each step can be read and changed on its own, and so that adding a new fault shape does not mean editing the middle of a long function. Behaviour must not change: the same inputs are accepted and rejected with the same error messages.

ParsePeerFault currently does three jobs in one body. It splits the text at the first '=' into a name and an optional rest. It looks the name up in kShapes and splits the rest into at most shape->maxArgs colon-separated pieces, with the last piece taking everything left so a text may hold colons. Then it switches on shape->layout to fill a PeerFault, returning through the local fail lambda on each bad number or bad escape. The kCount branch and the kIndexCount/kIndexCountText branch each unescape an optional trailing text with identical code and the message "bad escape in the text".

I want to pull out two helpers in the anonymous namespace. SplitArguments takes the rest and maxArgs and returns the pieces. FillArguments takes the layout, the pieces and the PeerFault. Because fail builds the "bad fault '...': " prefix from the full input text, FillArguments should not know about it. It returns an optional reason string, and the caller passes that to fail. That keeps every message the same and leaves the prefix in one place. Inside FillArguments, a small lambda that unescapes argument i when it exists removes the duplicated text handling. The kCount branch calls it with 1 and the index branches call it with 2, which matches the old size checks of more than 1 and more than 2. I could have had the helper return a whole optional PeerFault, but then it would need the kind too, and the error path would be harder to thread through.

Once '=' is found, it decides both the name and whether there are arguments at all, so I can drop the hasArgs flag. text.substr(0, eq) gives the whole text when eq is npos, which is what the old code did. Arguments are split only when eq is found, so a bare name still yields no arguments. "name=" still yields a single empty argument.

Edge cases to keep in mind: FillArguments indexes args[0], and args[1] for kIndexMs, without checking. That is only sound because the minArgs/maxArgs check runs first, so the call must stay after it. When maxArgs is 0, the loop condition in SplitArguments is false at once, because the comparison is unsigned and 1 is not below 0. A trailing '=' still pushes one argument, and the count check then rejects it as before. The switch covers every layout, but I keep a return after it so the compiler does not warn about reaching the end of a non-void function. kByte writes f.text directly, and kNone sets count to 0, just as they do now.

Nothing outside this function should need to change, since ParsePeerFault keeps its signature and FaultIsIndexed is untouched. The two new helpers are file-local. Whether any caller depends on the exact error strings still needs a look, but they are not meant to change.

Tests should pin the behaviour as it is. A bare name with no '=' should parse for kNone shapes. A text argument containing colons should keep them whole. A bad escape should give "bad escape in the text" for both the count and index layouts. Each number error should keep its message: count, packet or record number, number and milliseconds, milliseconds, byte value. Too few or too many arguments, including "name=" for a shape that takes none, should still report "wrong number of arguments". The late-answer shape with its two required arguments should fill both index and ms.